In the account editor, the incoming (POP/IMAP) and outgoing (SMTP) password fields are each built by hand in buildLayout. Each one is a masked line edit bound to its column (CLAVE or CLAVE_SMTP) with the password style sheet, plus a press-to-show button in a row. The two copies are nearly identical, so any tweak to how password fields look or behave has to be made twice and can drift. Please have both rows come from one shared definition, with no visible change in appearance, object names, bound columns or behaviour.

Right now buildLayout builds each password row inline. For the incoming box it calls makeEdit("DBAdvMaskEdit1", "CLAVE"), sets the echo mode to QLineEdit::Password, stores kPasswordSheet in the "baseSheet" property and applies it as the style sheet. It then creates a QHBoxLayout holding the edit and the button from showPasswordButton("SpeedButton12", ...). The outgoing box does the same thing with "DBAdvMaskEdit2", "CLAVE_SMTP" and "SpeedButton13", parented to the outgoing group. Only the names, the column and the parent differ.

The "baseSheet" property probably matters elsewhere. The show-password toggle or some validation styling likely restores it after changing the sheet, so the property and the sheet must stay paired. Having them duplicated in two places is exactly the risk I want to remove. I'll add a private member, makePasswordRow(editName, column, buttonName, parent), that returns the filled QHBoxLayout. Each call site then becomes a single addLayout into its grid cell: row 5, column 1 for incoming and row 3, column 1 for outgoing.

I'm keeping it a member function, not a free helper, because it calls makeEdit. makeEdit is a member and probably registers the edit with the model/column binding, so it needs `this`. I'm returning the layout rather than the edit because neither caller uses the edit pointer after building the row. If a caller needs the edit later, it can still find it by object name. Another option is a small widget class wrapping the edit and button. That would add a widget to the hierarchy and could break lookups or style selectors that expect these exact parents, so I'm sticking with a plain layout.

Some details have to match the current code exactly. The button's parent argument must still be the group box (incoming or outgoing), as before. The edit is created by makeEdit just as it is now, so its parenting doesn't change. The layout is created unparented and the grid takes ownership of it once it is added, same as today. The object names DBAdvMaskEdit1/2 and SpeedButton12/13 must come through unchanged, since slots like AdvGlassButton1Click or other code may look these widgets up by name.

The header needs a forward declaration of QHBoxLayout and the new private declaration, with a short comment describing it. A test should build the editor and check each of the two edits, found by object name. It should confirm the edit has Password echo mode, a style sheet equal to its "baseSheet" property, and the right column binding. It should also confirm the matching SpeedButton sits in the same grid cell.